The state of a test session on the line is spread over a dozen loose globals: the current position, the tick counter, the tick a phase started on, five separate zero readings, and, for the booked vehicle, the plan, the plate and a reinspection flag kept as an int. The axle of each position also sits in a table that someone must remember to fill before reading. All of this is hard to read, easy to leave half reset and easy to misuse. I want the session's running state and the booked test each kept together, with reinspection as a true/false value and the axle of a position available without any setup step. Behaviour on the line must not change.

Right now the line tests, the calibration tests, the session-state tests, the fuzzer and the station code all read and write free variables. These are stepPos, tickCount and phaseStartTick, then zeroSideSlip, zeroBrakeLeft, zeroBrakeRight, zeroWeighLeft and zeroWeighRight, and for the vehicle testPlan, plateNumber and isReinspection. axleOfStep is an array that fillAxleOfStep populates. The session-state test even sets it to -1 first and then refills it, which shows how easily a caller could read it unfilled. Nothing ties these variables together except their names.

I split them by lifetime. The line's running state, which is the position, the ticks, the phase start and the zeros, goes into one object, lineSession, with the zeros grouped under a nested zeros member. The booking goes into bookedTest with plan, plate and reinspection, and that gets its own header, line/booked_test.h, because it describes the vehicle and not the line. I could have put everything into one big struct in session_state.h. But the booking is filled at a different moment from the zeros and the ticks, and keeping the two apart makes clear which code owns which part. stepPhase, zeroQueryState and stationKind stay as they are for now. Moving them as well would make this change larger than it needs to be.

The axle table becomes a function, axleOfPosition(pos), so nothing has to be filled first. The station code's axle() then reads axleOfPosition(lineSession.position). The expected values per position stay the same, 0 for the start, the end and the calibration views. The session-state test checks each of the 36 positions through the function instead of comparing whole arrays.

Several details have to keep working. The calibration tests and the fuzzer take addresses of the zeros and store them next to registry fields as std::int32_t*, so each zero must remain a plain std::int32_t member. ticks and phaseStart must stay std::uint32_t. The end-of-test case starts the counter at UINT32_MAX - 50 and expects it to wrap, and the idle-cycle arithmetic subtracts the counter and relies on unsigned wrap. reinspection turns from an int into a bool, so the reset test checks it with EXPECT_FALSE. resetSessionState has to clear both groups: position back to noTestPos, ticks and phaseStart to 0, the plan to all zeros, and the plate to empty.

Everything that touches the old names has to move too. That covers the station code, where restartStability now copies ticks into phaseStart, plus the fuzzer's applySettings and its position case, the calibration cases, and the line tests. In the line test file I also replace the stations/controller_events.h include with stations/test_start.h. I still need to check that the helpers these tests call, probably startTest and book, are reached through that header. Any other reader of the old globals across the project still needs a search as well.

The tests are mostly the existing ones, renamed. They should still pin down that the zero query leaves the position at startPos until the last reply and then moves it to endPos. They should check that the station loop sees the position it started with, that the end of the test moves to noTestPos on heartbeat + 1 ticks both with and without wrap, and that phaseStart equals ticks afterwards. The reset test has to cover every field of both groups, and the axle test every position.